Two ways of lowering an order's total to nothing give back the wrong amount. If the money that paid a raise was deleted and then asked for again, reclosing the order to nothing gives back 45,00, every cent held. It should give back 25,00, exactly as when no money was deleted, and keep the 20,00 of the raise paid in the books. If every line is taken off at once while both 20,00 are cheques held, the receivable's 50,00 is cut and the 30,00 typed on is lost. That 30,00 should still be owed. Both cases lose money the client owes.

In the first case the order's raise was paid by a payment whose money was later deleted, and the same 20,00 was then asked for again. The raise's record stays on the deleted payment, which now holds nothing. The 20,00 asked again carries no record, so reclosing counts it as money above the price. That is why the whole 45,00 goes back. Seen from the books, the 20,00 asked again took the deleted money's place and paid the raise. So the books hold 45,00, 25,00 should go back, and 20,00 of the raise should stay paid.

The cause is that the record is tied to one particular payment row and does not follow the money. The link-column approach is what breaks: a pointer survives the deletion of the money it points at, and nothing moves it to the replacement. I could try to re-point it when money is asked again. That would leave every other path that deletes or replaces a payment to repeat the same fix. I would rather the record describe what each payment paid of the raise, so the money asked again can carry it. With that, I expect the CodAjustePago column to go away. The test helper `recorded`, which prints each payment's record for failure messages, must then select only Codigo and AjustePago, or it would fail on a missing column.

The cheques case has a related root. The money above the price was paper, so reclosing let the 30,00 typed on go. With cash, or with one cheque and cash, the 30,00 was already kept. Once the raise's payment is counted correctly, the cheques go back as they are and the 30,00 is asked again on the receivable. `EveryLineTakenOffAtOnceWithChequesHeldKeepsTheRaiseOwed` can then be enabled, with its comment rewritten to describe the old failure in the past tense.

The disabled test `NothingLeftAfterTheMoneyThatPaidARaiseWasDeletedAndAskedAgain` expects the client to end owing 30,00. After the fix, the program gives back 25,00 but still cuts the receivable's 10,00, so the client owes 20,00. That is what `MoneyPaidARaiseAfterwards.NothingLeftGivesBackAlikeWhicheverMoneyPaidTheRaise` requires for the same order with no money deleted. The two expectations conflict, so the 30,00 test stays disabled. Its comment should state the present behaviour and that conflict plainly rather than describe the old 45,00 outcome.

The new test should pin down only the part that must match the no-deletion case. Start from `order65`, delete the paying row and ask it again, then reclose without the FILTRO line. It should check four things. The amount asked must be 0. What is given back must be 2500. What is in the books minus what is given back must be 2000. `brokenChains` must stay empty. Its failure output should include the rows and the per-payment records so a wrong record placement is visible at once.

Edge cases to keep in mind are several payments each carrying part of a raise, and a replacement amount that differs from the deleted one. Those probably need a look in the code that moves the record, but the tests here cover the equal-amount replacement and the all-cheques case.